Today the viewer bakes a model's whole motion at load, before anything plays, so a long motion keeps the user waiting with nothing on screen. When the viewer just plays the motion, it should start playing right away and bake the motion as playback goes, and it should show on screen how far the bake has got. Runs that need the whole motion up front should still bake it fully before they start: an export, a held --time, or a pose or morph dump.

At start-up the viewer fills GlobalLoadSettings with the bake cache folder and then loads the start models. Nothing in that path tells the loader whether the motion may be baked in pieces, so the load bakes it all. The frame loop draws the scene, the panel and the player overlay, handles keys and the song, and advances the play clock. It has no step that pushes a bake forward or keeps the clock from running past the keys baked so far. I want a setting, stream_bake, that decides this in one place from the options. It is on unless the run is export_once or hold_time, or has a dump_pose or dump_morphs. I set it next to bake_cache_dir, before LoadStartModels, because the loader reads these settings when it loads.

Each frame then has to service the bake: call ServiceModelBake next to UpdateDanceSong and before AdvancePlayClock. That way the clock is capped with SetPlayClockReady at the baked time limit before it moves. A looping motion counts as starting again when the clock's loop count changes or its time is back at zero, so the finished keys can take over. With no model loaded the progress goes to -1, and DrawBakeNote draws nothing when the progress is below zero. I draw the note after the player overlay so it sits on top at the bottom-left. I put both steps in their own small file so the viewer stays a list of frame steps.

The existing test that expects a long bake to print progress on standard error now only holds for a bake done at load. It should set hold_time so the load still bakes the whole motion and the stderr lines still appear. Further tests should check that a plain play run streams the bake while export and dump runs do not, and that the clock never runs past the baked time.